When a calculator emulator's caption changes after I pick it, for example when a file loads or a version number or counter changes, the proposed profile still matches the exact caption first seen. The saved profile then fails to find the window later. The add-profile helper should notice the change and match on the words the captions keep in common.

Today proposeCaptionMatch only looks at a single caption and cuts it before a file name or number. A caption that is stable at pick time but changes later ("My Calc" becoming "My Calc - game.8xp", or "Emu 1.58" counting to "Emu 1.59") gives no hint at pick time. I need a pure helper that takes the earlier and current caption and returns their common beginning. A raw character prefix is wrong: "Emu 1.58" and "Emu 1.59" share "Emu 1.5", which would match a version that was never seen. So when the common part ends inside a word in either caption, I cut it back to the start of that word. After that I strip trailing spaces and the separators - : | ( [ so that "Calc (1)" and "Calc (12)" give "Calc".

The helper returns 0 and leaves *prefix untouched when the captions are equal or no whole word survives, as with "Emu 1" and "Emu2". It sets *prefix only on success. The tests should pin exactly these cases. The dialog then watches the caption on the preview tick, keeps the learned prefix, and prefers it when it is shorter than what proposeCaptionMatch gave. The header also needs the new declaration.